The frame checksum (byte sum plus ':', low byte) is written out twice: once where outgoing frames get their checksum, and again where replies are checked. Both places should use one shared definition, so that sending and checking cannot drift apart.

Today `AppendChecksum` adds up `d[2]` through `d[count-1]`, adds ':' and masks to 0xFF. The reply check does the same sum again by hand: it starts at 0x3A, adds `header[2..9]`, then the data bytes, and compares the low byte. If either copy changes, outgoing frames and reply checks no longer agree. I am moving the sum into `common/FrameChecksum.h` and calling it from `AppendChecksum`. The reply check then starts from `FrameChecksum(st.header + 2, 8)` and keeps adding its data bytes.

One edge case needs care. `AppendChecksum` accepts a null `data` when `count <= 2`, so I must not form `d + 2` in that case. For `count <= 2` I return ':' directly, which is what the old empty loop produced. Tests should pin that `count` 0, 1 and 2 give ':' with null data. They should also check that existing frames get the same checksum byte as before, and that the reply parser still accepts a data reply with checksum 0x55 and rejects a corrupted one.